The application class has no way to work with tunings. Users cannot load a tuning file, apply a MIDI Tuning Standard bulk dump or a one-byte octave tuning message, swap between equal temperament and a stashed alternative tuning, or reset to 12-tone equal temperament. There is also no way to erase a tuning, expand a partial scale, or recompute cents and voice bend limits after the tuning changes. The app should support these tuning operations, including open and save file dialogs that block other actions while they are up, so microtonal and retuned playback works.

Right now the App class, which derives from platform::ApplicationBase and AppState, offers display helpers such as ShowDisplayMessage and the wave-memory section. Tuning is not part of its interface at all. So nothing can set up an equal-tempered reference, hold an alternative tuning, or take in tuning data from files or MIDI. I'm adding a Tuning block to the class declaration and keeping it next to the other sections instead of putting it in a separate class. The state these methods touch (the active table, the stashed tuning, voices and oscillators, StopAction) most likely lives in AppState or elsewhere in App, so making them members gives them direct access.

The design rests on one active table plus one stashed tuning. InitTuning builds the equal-tempered reference, stashes the mirrored "Inverse 12-tone ET" and makes ET active. SwapTuning(toEqual, show) stashes and installs ET, or brings the stash back, and optionally writes the name to row 1. Reset_12tET installs ET without stashing, so a user's stashed tuning isn't lost. FreqToCents needs a rule for a zero frequency: when exactly one side is 0 it returns +/-9999999. I still need to decide what happens when both are 0. ExpandScale reports 0 for done, 1 for nothing to expand and 99 for a gap, and callers have to tell these apart. CalculateCents derives the cents columns from the bend range and then updates the voices' limits through RecalculateBendLimits for oscillators 1..3. Only voices that exist should be touched.

For MTS there are two entry points. Update_with_MTS takes a data offset, so the same routine can handle dumps with different header lengths. Update_with_MTS_Octave handles the 21-byte one-byte form. Decode_MTS turns a 3-byte word into hertz text: "" means no change and "?" means invalid, and callers must skip both rather than parse them. MTSChannelAllowed checks the ff/gg/hh bitmap. The file dialogs return their result through an optional out-parameter that is nil on cancel, and they hold StopAction True while open. I forward-declare platform::FileType and include <optional>. I'm assuming FolderItem and MemoryBlock already come in through ApplicationBase.h, but that needs checking.

The implementations, the file-type definitions and the callers (menus, MIDI input) still need to be written. Tests should pin down the FreqToCents sentinels and one known interval. They should check that a SwapTuning round trip restores the stash, that ExpandScale returns its three codes, and that Decode_MTS handles the no-change and invalid words. A bitmap with no channels set should be rejected, and the cancel path should leave the result empty with StopAction cleared.